Loading a project graph resolves thousands of include and file names along the PROPATH, and each check for whether a file exists costs a separate system call. Most of these checks are for names that are not in the folder being searched, so loading large projects is slow. The existence checks made during one load should be answered much more cheaply. The answers must stay the same as a direct check would give, including on file systems that ignore case or normalize names, and across symbolic links and folders that cannot be listed.

Today Graph::Exists cleans the path, notes its folder, and calls platform::FileExists, which does a Stat for every candidate. When a name is searched across many PROPATH folders, almost all of those Stats miss. My plan is to list each folder once with ReadNames and answer from that listing. It should only serve absolute, clean paths. Anything else falls through to the plain FileExists. Graph::Load creates the cache before Build and drops it afterwards, so the listings only have to stay valid for one short pass. Foreign absolute paths go around the cache entirely.

A listing can prove that a name is absent only when the name is ASCII and no entry matches it case-folded. A case-insensitive file system could hold it under another case, and a normalizing one under another form, so a non-ASCII name always gets a Stat. A listing can say a name is present without a Stat when the listed type is neither DT_LNK nor DT_UNKNOWN. Even then I trust it only after a Stat through that folder has found something. A folder that can be read but not searched would otherwise give answers that Stat would contradict.

Errors from ReadNames need care. ENOENT and ENOTDIR mean the folder holds nothing, so the listing still counts. Other errors, such as permission denied, mean I fall back to Stat for every name in that folder. The cache is neither thread-safe nor meant to be kept for long, and I document that on the class.

Tests should pin down several cases:
- an ASCII miss returns false
- a case variant is still checked with Stat
- a symlink to a file and a symlink to a folder
- a listed folder returns false
- a missing folder
- an unreadable folder
- a relative or unclean path